Several integration test files each define their own copy of a helper that turns an error code into the system's message text. One test spells the conversion out inline instead. I want a single shared helper that every test can use, so the copies cannot drift apart and the expected error text always matches what the binary prints.

Right now os_message is defined separately in at least two test sources as a file-local function. A shared test header holds an inline copy of it, which is why that header pulls in the system_error header and platform/read_file.hpp. One render test calls os_error_text(std::make_error_code(...)) directly. Every version does the same thing, so the duplication only adds maintenance risk. I will put one inline os_message into the process header, next to run_quorvane, because the test helpers already include it. That header will take over the system_error and read_file.hpp includes.

Next I delete the local definitions and the copy in the other header, and switch the render test to os_message. The read_file.hpp include can probably go from files that no longer call os_error_text directly, but each file still needs a check for other uses. Keeping the function inline avoids duplicate-symbol errors across test translation units. The existing assertions on error text should behave exactly as before.